The main window forgets the user's choice in the language ("Sprache") combo on the ribbon. Every restart brings back the first entry, even if the user picked a different one before closing. The choice should persist per user across restarts and be applied when the window is first shown, so users don't have to re-select their language every session.

Right now nothing in TForm1 writes dxBarCombo1's index anywhere, so a fresh window always starts at index 0. The main form source wires a per-user ini storage into a form storage grid. It stores the combo's current index as a property, saves on close and restores at first show. The grid views become GridTableView so their layouts go through the same storage. I restore in showEvent instead of the constructor. That means a constructed but unshown form still reports 0, and the test should check that.

In this test file I add a restart test. It deletes formsettings.ini under the Quarvel folder in XDG_CONFIG_HOME so leftovers from earlier runs can't interfere. Then it opens a form, checks index 0, sets index 2 and closes. A second form must still read 0 before show and 2 after show. The scoped first form makes sure its close and destruction finish before the second form reads the file.